The benchmark no longer measures what it claims to. zubo now keeps a local copy of each thread it reads, so after the first run every later timing of "(a) thread opened and paged to its end" reopens that copy and no longer downloads the thread whole. The benchmark also has no row for the case the copy exists for: reopening a thread that has not changed. I want (a) to measure a full download on every run again. I want a new row that times the unchanged reopen against (a) and reports how many body bytes each case pulls over the wire, relative to the document's size.

Today `zubo_thread` only rewrites italist.txt and runs zubo with input that opens board 1, thread 1 and presses Enter to the end. Since zubo now stores the thread under the working directory's `dat` folder and asks only for the tail on a reopen, the first of the `runs` runs downloads the whole thread and the rest reuse that copy. The median for (a) is therefore mostly a reopen, and the curl-and-cat comparison is no longer like for like. The fix is to remove `dir / "dat"` before each (a) run, so every run starts without a copy.

For the reopen I add a second lambda, `zubo_reopen`, that is identical except it leaves `dat` alone. I time it after the curl floor. The last (a) run leaves a complete copy behind, and curl writes thread.dat in the working directory, not in `dat`, so that copy is still there. Every reopen run then finds the same unchanged document. I could add an ordering guard, but measuring straight after (a) and the floor keeps this simple.

Time alone doesn't show whether the reopen asks for little. The loopback server records requests, and `SeenRequest` carries `body_bytes` (the e2e tests already rely on it). So `last_thread_share` takes the last request whose target is `dat_path` and divides its body bytes by `doc.size()`. Order matters here. Curl also fetches `dat_path`, so the whole-download share has to be read right after (a) and before the floor runs. The reopen share is read after the reopen runs, when the last thread request is zubo's. For an unchanged thread the reopen should show only the small overlap zubo re-reads, tiny next to 1.0. The whole download should sit at 1.0. Six decimals in the printout keep the small share from rounding to zero.

The output gains row (e): reopen milliseconds and its ratio to (a), then the two shares, with the whole-download share labelled "the same for (a)". I also widen the header comment to say what each row now means. Behaviour itself is pinned by the e2e test of reopened threads and its per-case body-byte limits. The benchmark only needs to report honestly, so I'll run it once and check that the whole share prints 1.0 and the reopen share is small.